If the status menu gets rebuilt while the user has it open, for example because an update becomes ready or the language changes, the open menu disappears from under the pointer. The menu should stay open as it is and pick up the new rows once it closes.

Right now rebuildStatusMenu computes the inputs and, unless it returns early, fills a fresh QMenu, calls setContextMenu on the status item and moves the new menu into statusMenu_. That unique_ptr assignment destroys the old menu. If the old menu is the one on screen, it is torn down while the user is reading it. Rebuilds come from state changes the user doesn't control, such as updater readiness and the language, so this can happen at any time.

My fix: when statusMenu_ exists and isVisible(), I set a statusRebuildPending_ flag on the delegate and return, and I clear the flag whenever a real rebuild runs. Each new menu gets an aboutToHide handler. If the flag is set, it schedules the rebuild with QTimer::singleShot(0, …) and does not rebuild inline, because replacing the menu would destroy the QMenu whose signal is still being emitted. The deferred call probably finds the menu hidden by then; if it doesn't, it just defers again. Several rebuild requests while the menu is open collapse into one rebuild on close, and that rebuild reads fresh inputs.

A test should open the status menu, trigger a rebuild, and check two things. First, statusRows() and the menu are unchanged while it is open. Second, after it hides and the event loop runs, the rows reflect the new state.